The windows that read points off a still picture identify their reference points (origin and the two scale ends) with an unscoped enum whose names, such as bsNone and bsOrigine, live in the pointsImage namespace. The bitmap digitiser uses a second set of loose names from bitmapU2, such as eLin, eLog and ePolaire. Every file pulls these in with a using-directive, and the point array is a bare std::array indexed by plain integers. I want these names scoped and type-checked, without the using-directives. Conversions, scale computation, dragging and the tests must behave exactly as they do now.

Today TPointsImageForm declares, inside the pointsImage namespace, an unscoped enum TstyleDrag with bsNone, bsMesure, bsOrigine, bsEchelleX and bsEchelleY, and a TarrayPoint that is a std::array of five QPointF. PointRepere and e_PointRepere are indexed directly with those enumerators, which only works because they convert silently to integers. The bitmap form also relies on bitmapU2 for eLin, eLog and ePolaire. Both source files and the test file open with a using namespace line to reach these short names. Any integer or any other enum value can index the arrays, and the names are easy to mix up.

I'll replace TstyleDrag with a scoped enum, TstyleDragPoints, holding Aucun, Mesure, Origine, EchelleX and EchelleY in the same order. A scoped enum can't index a std::array, so the containers become a small template, TpointsRepere<TstyleDragPoints, 5>, from acquisition/pointsRepere.h. It takes the enum as its index type and offers a transforme method that maps every point to a new container. That keeps access typed and spares me scattering casts through the code. Casting at each subscript would be the obvious alternative, but it is noisier and undoes the point of scoping. The scale kind becomes the scoped Techelle with Lineaire, Logarithmique and Polaire. I still need to check where Techelle ends up being declared so the bitmap form sees it without a using-directive.

In the bitmap form, LitReglages and EcritReglages map the polar and log flags to and from Techelle exactly as before. CalculPente, Conversion and the switches in DeplacePoint now name the scoped values. The loop that filled e_PointRepere through versControle becomes one transforme call, in both DeplacePoint and MajEcran. The local distance helper in the anonymous namespace goes away in favour of a shared Distance. I have to confirm that Distance is reachable from this file and that it computes the same hypot. The axes-confused check still rejects a zero distance.

There is one spot where integer arithmetic on the enum is genuine. In FormMouseDown, pointProche returns an index k, and the mode was built as TstyleDrag(bsOrigine + k). With a scoped enum this becomes TstyleDragPoints(int(TstyleDragPoints::Origine) + k). It stays correct only because Origine, EchelleX and EchelleY remain consecutive and match the order of the candidats array. I'll keep the enumerators in that order and keep candidats listed in the same sequence. setBorneSelect's cursor choice of cross for Mesure, default for Aucun and move otherwise keeps the same logic.

The container must also be value-initialisable with {}, support const and non-const subscripting, and allow copy-assignment of the transformed result. Call sites hold references like QPointF &o, so subscripting has to return a real reference; otherwise the orthonormal adjustments in DeplacePoint would silently stop writing back. I should also check whether other code, perhaps other forms deriving from TPointsImageForm, still uses the bs or e names and needs the same update.

The tests mostly need renaming. Assignments and comparisons on PointRepere switch to the scoped names, and f.echelleX is compared against Techelle::Logarithmique. The existing expectations already cover the important behaviour: placement at thirds of the image on opening, the linear worked example, the logarithmic axis surviving clicks, and polar degrees giving angle and radius. They must pass unchanged numerically. I'd also want a drag test showing that grabbing each of the three handles selects the matching mode, so the offset arithmetic is checked.